The screenshot tool renders the main window with a sample catalog, once per locale, so translators and documentation can check how texts fit. Today the picture shows only the directory tree and a plain file list. Two parts of the window that carry translated text never appear. One is the file list filled with a search's results. The other is the status bar's progress line while a site is being updated. The picture should show both: the list holding the results of a real search for a word found in several sites' files, and the status bar showing an update under way.

Right now `WriteSample` builds five sites, one in each update state. The sample's `pub` and `linux` directories are empty. `main` then loads the document, expands the tree at the `软件` directory, selects it, focuses the file view, pumps events and grabs the frame. Nothing ever drives a search, so the result mode of the file list never appears. The status bar shows whatever is idle at grab time. The running site is in the data, but its progress text depends on the one-second timer, which will not tick during a five-pass event pump.

For the search I want the window's own path and not a call straight into the document. `CMainFrame::Search` sets `resultMode_`, switches the file view to results and runs the walk, and that is what the picture should show. The find dialog is modal, but `CDialogSeam` already has a dialog hook. I set it to find the `keywordEdit` line edit, put "linux" in it and return `QDialog::Accepted`. Then I trigger `kCmdSearch` through `frame.action` and call `ClearHooks` right after, so no later dialog is answered by accident. To give the search something to find, I add `linux-howto.pdf` under `pub` and two archives under `soft/linux`, each passed with the same trailing `1` that `文档` and `新版本` carry, probably marking them as new entries. The directory named `linux` may match too, depending on whether the search looks at directory names; either way the list is not empty. If the line edit's object name ever changes, `findChild` returns null and the tool crashes. That is loud, which suits a tool like this.

`Search` returns early while `doc_->walking()`, so I pump events five times before triggering. That lets the tree selection and any work it starts settle. The walk itself pumps through `CFrameHost::PumpMessages`, which is now throttled by the document's `pumpSlice`, so the result list is repainted as it grows. The trailing pump before `grab` is still needed to paint the final state.

For the progress line I call `showMessage` on the status bar directly with 3 of 4. I translate it in the `orvane::CMainFrame` context with the source text `更新%1/%2`, so the LOCALE run shows the translated string. That source text still needs checking against what the frame's timer really uses, or the picture will show a string no user ever sees. The timer could also overwrite the message before the grab if it fires during the last pump. That is probably unlikely within five passes, but worth keeping in mind. The header comment should say that one site is running with the status bar's progress and that the file list shows a search's results.

For testing, the tool is its own check. Run it offscreen once with the default texts and once with `en_US`. Both images should show the three `linux` files in the result list and the progress text in the status bar, with nothing written outside the temporary directory.